The site manifest has no way to ask for a signed image. Publishers want to sign the image with a key made by halvorin-site keygen, binding each file it names by its SHA-256. They also want an optional "expires" number of days, after which clients refuse the signed image.

The Manifest struct holds the site, the releases, the mandatory, engine and module files, and the code page, so the image builder cannot know whether to sign. I'll document two directives in the header comment: "sign keys/site.key" and "expires 90". I'll add fields for them: the key path, with empty meaning unsigned, and the day count, with 0 meaning no end date. Each also gets its manifest line number, so a later failure can point at the line that caused it: an unreadable key, a failed signature, or "expires without sign". I keep the path as text instead of reading the key during parsing. That keeps the parser free of file I/O, and the builder resolves and reads the key itself.

The parser has to reject an expires value that is 0, not a number, or above 36500. It also has to reject expires when there is no sign. Tests should cover those cases and check that the error reports the expires line.